Decoding items in the pipeline frees each item's raw bytes on the worker thread right after it is decoded. Because the reader thread allocated those bytes, each free contends on the reader's malloc arena lock. Small items should be freed with their batch on the reader's thread. Large items should still be freed at once, so their bytes never sit in memory beside the decoded result.

Right now ItemPipeline::run decodes each pending item on the worker and then clears slot.pending[i].decode straight away. That drops whatever the decode closure captured, mainly the item's bytes. The reader thread allocated those bytes, so freeing them here means the worker takes the lock on the reader's malloc arena. Batches hold up to kBatchItems small items, so that is many cross-thread frees per batch, all contending with the reader's own allocations. I want to leave the closure alive so the bytes go away when the batch itself is released. I expect that happens back on the reader's thread, though I still need to check where the slot's pending vector gets cleared.

I can't simply never clear it. A large item would then keep its bytes alive next to its decoded form until the whole batch is done, which roughly doubles peak memory for big documents. So I add a threshold, kFreedAheadFrom at 1 MiB. Items whose size is strictly greater than that are still released right after decoding. Items of exactly 1 MiB or less wait for the batch. A test should check both sides of that cutoff and should make sure a decode that throws leaves no bytes behind.